A form posted after its session ended is kept so that the user who logs in next in that browser gets it back filled. Today those kept forms live only in one qvweb process's memory. After a restart, or when the log-in lands on another qvweb serving the same data folder, the form is gone and the typed work is lost. Kept forms should survive a restart and be found by every qvweb on the folder. They should still expire after their lifetime, still be taken by one user only, and their tokens should not be stored in the clear.

The kept forms now sit in a std::map keyed by token and guarded by a std::mutex, inside one process. Each KeptForm carries a steady_clock deadline, and dropOld sweeps the map. A steady_clock time means nothing to another process or across a restart, and the map dies with the process. That is why a log-in that reaches a different or restarted qvweb finds nothing. The sessions already live in the data folder (sessions.h), so the natural home for kept forms is beside them.

I'll store them under a qvweb-kept folder in the data folder, one file per form, with restrictive permissions. Each file is named by a hash of its token, so the cookie value itself is never written. A file holds its end as seconds since 1970, the user who took it (a blank line until someone does), the posted path, and then the fields, one per line: name, tab, value in hex. Hex keeps tabs and newlines in values from breaking the line format. The deadline moves out of KeptForm into a private Stored record, because a wall-clock integer is what survives. There is a new open(folder, why) method, following the pattern the sessions probably use. keep now returns "" in two cases: the cap of kMost is reached, or the folder cannot be written. The callers and the comments must say so.

Processes cannot share a mutex, so changes go under a lock on qvweb-kept/lock. Each file is written beside its final name and renamed into place, so a reader never sees half a form. Without that lock, two qvwebs could both let their user take the same form. dropOld now walks the folder, removes forms past their end, and counts what is left for the kMost check. The server has to call open at startup. The test fixture keeps its Options so that it can restart the server on the same folder. The test should post a form after the session ends, restart, log in, and see the form come back filled. It should also check that a second user cannot take that form.